The help text for `quirel convert` is out of date with what the conversion now handles. It says the kind comes from a handful of extensions (.txt, .htm/.html, word-processor documents, .ebk). It also says only UTF-8 is recoded and only Big5 rows become GB. The conversion now also reads Markdown, .xhtml, EPUB, FictionBook, DRM-free Kindle books and PDFs with text. It takes UTF-16 and GB18030 text and refuses non-text, damaged or DRM-protected files. The help should describe this, including the new reasons for exit status 1, so users know what to feed it.

At present the usage string registered with `QUIREL_CLI_COMMAND` for "convert" lists the recognised extensions in one run-on sentence. It covers .txt, .htm/.html, .doc/.docx/.rtf/.odt through LibreOffice, and .ebk copied as is, with everything else taken as text. It mentions only recoding UTF-8 to GBK and Big5 to GB. Its exit-status note gives three failure reasons: unreadable input, a word-processor document without LibreOffice, and an unwritable output. The conversion side now does more. The tests show a zip-signature file named .txt being refused with a "not text" message, and UTF-16LE without a BOM converting. The file pane now filters books too (epub, fb2, fb2.zip, mobi, azw, azw3, pdf) and shows .md/.markdown with text and .xhtml with web pages. The help has to match that.

With this many kinds, one long sentence gets unreadable, so I am turning it into an aligned two-column table of extensions and kinds. I'll keep the table within the same line width the rest of the help uses, wrapping the LibreOffice note onto an indented second line. The encoding paragraph should name GB, Big5, UTF-8, UTF-16 and GB18030. It should also say that Traditional characters in Unicode or Big5 text come out simplified, since users would otherwise be surprised. It should state that pictures, archives, programs, damaged books and DRM-protected books are refused.

The exit-status paragraph gains "a file that is no text" and "a damaged or protected book" among the printed reasons. The codes 0, 1 and 64 stay as they are. No behaviour changes in this file, so the existing CLI tests cover the behaviour. At most a help-output test might check that the new extensions appear.